The monthly regional table screens (Tabela I, II and III) each repeat the same ritual when the user clicks print. They show the "please wait" window, grey out the buttons, run their queries and close them again by hand even when an error occurs, fill the report's month and client headers, load the layout file, close the wait window and print. Tabela II has drifted slightly from Tabela I in the order of these steps. Fixing any of this means touching every screen. The screens should share one tested path for this work, with the same behaviour, while printing exactly what they print today.

Today `TTabela_II::BitBtn1Click` does everything inline. It creates a `TfrmAguardeVista` in a `unique_ptr` and shows it, then disables `BitBtn1` and `BitBtn2`. A local `Reabilita` struct turns the buttons back on when the handler exits. It sets `MesRef`, then runs two queries, `cdsEmpenhos` for the commitment numbers per supplier and `qrTabela` for the supplier totals. Each query has its own try/catch that closes the dataset and rethrows. The handler then builds `linhas`, sets `Nome`, attaches the data, applies `MAROVIA_Tabela_II.RTM`, resets the wait window and prints. `TTabela_I` carries almost the same block, except that it disables the buttons before showing the window. `TTabela_III` repeats the window and header parts. That spread is the real problem: each screen owns its own copy of the cleanup rules.

These screens already reach their shared helpers through `P`, which is `PecasRegionais` in `uTabelasRegionais`, for things like `Cliente`, `UltimoDia`, `Referencia` and `DefineTexto`. So the natural home is there. I'll add a scoped `Aguarde` type that takes the buttons to disable, shows the wait window, and in its destructor closes the window and turns the buttons back on. It also gets a `fecha()` so the window can go away before printing while the buttons stay disabled. Tabela III calls it with no buttons, so the list has to be optional. `Imprime` takes the report, rows, tag, year, layout file and the `Aguarde`. It sets both headers, attaches the rows, applies the layout, closes the wait window and prints. For the queries I'll use `Consulta` with a `Parametros` list, which returns a `RowSet`. It is the same shape `TdmAnexo_VII::imprime` now uses, so report modules and forms read data the same way.

I could keep a per-form RAII struct, or put a protected method on each form class. Either way the copies would stay, because these forms don't share a base class beyond what `P` offers. A free helper plus a scoped object keeps the exception behaviour in one place and lets each handler keep only its own work. In Tabela II that work is the commitment map and the `LISTA` column.

Edge cases come next. If either query throws, the buttons must come back and the wait window must close. The destructor handles both. Its order changes a little for Tabela II: the window now closes before the buttons are re-enabled, when before the buttons went first. That is harmless. I still need to confirm that `Consulta` closes its dataset when an error is thrown, as the removed try/catch blocks did. If it doesn't, a failed print would leave `cdsEmpenhos` or `qrTabela` open. `MesRef` is now set after the queries, not before, which doesn't matter because nothing reads it in between. A null `CODIF` must still map to an empty list, and the `isNull` check stays for that. Empty result sets simply give an empty report.

Beyond Tabela II, Tabela I and Tabela III need the same conversion. The `UAguardeVista` include and `<memory>` move out of the forms into `uTabelasRegionais`. The header needs declarations for `Aguarde`, `Imprime`, and probably `Parametros` and `Consulta` if they aren't already reachable through `P`. That still needs a check.

A test should pin down four things. The printed rows must match the old output for a fixed date, including the `LISTA` text. The buttons must be re-enabled after a normal run and after a query failure. The wait window must be gone before `print()` is called. Both `MesRef` and `Nome` must be set on the report.